The text-case helpers only convert whole UTF-8 strings. Callers cannot case-map a single character, and they cannot tell that a precomposed accented letter such as "é" is the same text as "e" followed by a combining acute. Comparisons therefore miss matches. Both are needed within the Latin ranges the helpers already cover.

Today the header exposes AnsiUpperCase and AnsiLowerCase for whole strings, plus UTF-8 encoding and decoding of single code points. The per-character case mapping probably already exists inside the string functions. So I want to expose it as UpperCodePoint and LowerCodePoint rather than write a second table that could drift from the first. For normalisation I'm adding Decomposed, which returns an optional pair of base letter and mark, and Composed, which returns an optional letter. Full Unicode NFD/NFC would pull in a large dependency, and the helpers only promise ASCII, Latin-1 and Latin Extended-A anyway.

There are edge cases. Letters with no canonical decomposition, such as Æ, ß, ø, Ł, plain ASCII and €, must return nothing. Composed(i, U+0307) must not give İ, since İ composes only from capital I. Unknown pairs like q with an acute give nothing. Tests should check a sample of known pairs both ways and check every decomposable letter from U+00C0 to U+017F for a round trip. The header also needs optional and utility.